Deleting received messages from the İnteraktif inbox is slow and rigid. "Seçili Sil" with many messages marked issues one DELETE per message. Both removals also open and use the global database connection themselves, so a caller cannot run them on a connection of its own choosing, for example one managed so the window stays responsive while the database is locked by another program. The selected-message removal should cost about the same for thousands of ids as for a few, stay all-or-nothing, and both removals should work on a connection the caller hands in.

Today ReceivedMessages::remove opens the database through Db::OpenDatabase, takes Db::DbConnection, begins a transaction and runs "DELETE FROM int_msgbox WHERE id = ?" once per id before committing. removeAll likewise opens the global connection and runs one DELETE. The per-id loop makes a large marked selection cost a statement round trip per message. Reaching for the global connection inside the model also means the page cannot decide which connection and write discipline to use. I want both functions to take a const QSqlDatabase & instead. Every caller then has to pass the connection, and I still need to look for and update those call sites.

For the delete itself, one option is building an IN list with placeholders, but that runs into SQLite's variable limit with big selections. I prefer collecting the ids in a temporary table, temp.marked_messages with id as INTEGER PRIMARY KEY, and issuing one set-wise DELETE ... WHERE id IN (SELECT id FROM temp.marked_messages). The ids go in through a single prepared Sql::NativeStatement, rebinding with bindInt64 and executing, which avoids QSqlQuery overhead per row. INSERT OR IGNORE makes duplicate ids harmless. The table is created IF NOT EXISTS and emptied both before filling, in case an earlier failed call left rows, and after the delete, so it does not hold stale ids.

Everything stays inside one Sql::Transaction, so any failure returns false and, presumably, rolls back through the transaction guard. An empty id list just deletes nothing and commits. A test should pin down that only the marked rows go, that duplicates and unknown ids do nothing harmful, that a second call does not reuse earlier ids, and that removeAll still empties int_msgbox on the given connection.